The layout test that checks no text runs into another does not cover the sale-return screen or its return dialog. Overflowing or overlapping labels there, for example with long addresses or names, go unnoticed. Both screens should be checked like the other forms. The sale-return screen first needs a card looked up so that it shows real data.

TestLayout::noTextRunsIntoAnother_data lists form names such as "FrmThirdModelPayType", "Sale3Form" and "CashForm", and adds one test row per name. For forms that show member data only after a card is entered, CardLookups maps the form name to a pair: the line edit for the card number and the button that triggers the lookup. lookUpCard probably uses that map to fill the card and click, so the screen is populated before the layout is checked. FrmSaleReturn and FrmReturnDialog are missing from the list, so their layouts are never checked.

I am adding both names to the data list. FrmSaleReturn also gets a CardLookups entry that names its edit "edt_CardNo" and its button "btnOk". The lowercase "btnOk" differs from Sale3Form's "BtnOk", so I still need to confirm the real object names in that form. A wrong name would probably make the lookup silently do nothing, or fail. FrmReturnDialog gets no lookup entry, because I assume it opens with data already present. The new rows should fail if any text on these two screens overlaps or is clipped once populated.